The device simulator keeps its run state in a handful of loose global variables: FID, device name, send interval, controller FID, state and stop signal. Code and tests all over the project reach into them by bare name. The trace calls and the tests repeat bare source-line numbers and level numbers such as 516, 571 and 5, so any move of a message silently breaks the expected values. I want the run state gathered in one place that is declared once, and the trace identifiers given names shared by the code and its tests. Behaviour and output must stay exactly as they are.

Right now the main file defines device_fid, device_name (default "devsim"), send_interval_secs (default 30), controller_fid, device_state and stop_signal as separate globals. app_name and app_version are also globals there. read_command_line, read_send_interval, the main loop, print_usage, write_fid_file and the signal handler all touch these directly. The message-sending code and several test fixtures reach them through devsim.h. The two trace calls in devsim_main pass the literal "devsim_main", the line numbers 516 and 571, and level 5. The tests assert those same numbers, plus 421 and 427 for the accept and refuse traces and 62 for the unhandled menu page.

The problem is coupling more than correctness. Every consumer has to know six unrelated names. The test SetUp has to reset each one by hand. The line numbers are really message identifiers pretending to be source positions, and they are duplicated between producer and test. I plan to gather the mutable run state into one struct, devsim_globals, with a single instance tt, in a small state header that consumers include instead of the whole devsim.h. The trace identifiers go into a devsim_trace.h as named constants: TRACE_SOURCE, LINE_START, LINE_STOP, LINE_ACCEPTED, LINE_REFUSED, LINE_PAGE_NOT_HANDLED and TRACE_NOTICE. Tests then compare against the same names the code emits. The values must stay what they are now, because the trace output is observable. The tests still check level 5 and the source file "devsim_main" literally, so TRACE_NOTICE has to be 5 and TRACE_SOURCE has to be "devsim_main".

I could wrap the state in a class with accessors, but that buys nothing here. The signal handler writes device_state and stop_signal asynchronously, and it should keep doing only plain stores. A plain aggregate keeps those members as volatile sig_atomic_t fields, with no function calls in the handler, and the main loop reads them exactly as it does today. The struct definition must preserve that type and keep the defaults for device_name and send_interval_secs, because print_usage prints them before any argument is read.

app_name and app_version are constants, not run state, so they move into the anonymous namespace beside FID_FILE. I still need to check that nothing outside this file refers to them. The app_version is probably used by the -v path in the same file. In the sending code I will switch the remaining references to tt.device_fid. While in there, I will replace the cast of 0 to DateTimeHelper::DateTimeFormat with the named ISO8601_UTC, assuming that enumerator is the one with value 0. The accept and refuse traces live in another file and need the same LINE_ constants. The menu page trace needs LINE_PAGE_NOT_HANDLED.

Edge cases stay as they are. read_send_interval still uses formatted extraction into the int field, so "0x10" gives 0, "1.9" gives 1, and overflow clamps to INT_MAX or INT_MIN. stop_signal is still cast to int for the stop message. The Devsim fixture's SetUp now resets the tt fields: DEVFID, devsim, 30, CTRLFID, 0, 0.

The tests should pin down that the start, accept, refuse, stop and menu-page traces carry the named line constants, with the level and function unchanged. The message text should still show the parsed device name and the signal number. Parsing the interval should still write into the shared state. Escaping in the message bodies should still apply to the FID and controller FID read from the struct.